The daemon keeps a table of threads but has no worker threads yet: nothing takes a connection whose client has sent a request, serves it, and keeps serving that client's later requests. Idle workers should be reused rather than started fresh for each connection, and they should exit after a while so their slots come back. A connection handed over just as a worker gives up must still be served. Changing the system clock must not upset these waits. CPU usage added to the totals should also count each thread once, not the whole process each time.

Today this file holds only the thread table. threads_init sets up one condition variable per slot with default attributes, thread_create_internal starts service threads, and rusage_update adds getrusage(RUSAGE_SELF) to global->rusage under rusage_lock. There is no worker body, no way to hand a connection to an existing thread, and no keep-alive handling. The wakeup condition variables exist but nothing waits on them.

The plan is three pieces. thread_create claims the lowest free slot and starts a detached thread with a stack of max_opt_stack bytes. It fills the slot (id, THREAD_STARTING, conn) before releasing threadlistlock, so the new thread finds its slot complete. process_new looks for a THREAD_WAITING slot, places conn in it, marks it THREAD_STARTING and signals, and only when no slot is waiting does it start a new worker. process_entry loops: it serves a connection, then parks. I could have started one thread per connection, as thread_create_internal does, but the table already has per-slot wakeups and a waiting state, and reuse avoids the cost of creating a thread each time. One trap: putlog takes threadlistlock, because the log writer looks up the thread's client id. So thread_create records which step failed under the lock and logs only after the lock is gone. A full table returns -1 with no log line, and the caller keeps the connection.

Serving a request means marking the slot THREAD_BUSY, calling handle_request, and then clearing everything the request left behind: body, server pool entry, proxy_host, header, variables, profiles, tavrin scores. After a failed transfer I drop both keep-alives. After that the client socket is flushed, and the connection is closed unless the client keeps it alive. The worker then waits for the next request for process_keepalive_wait seconds. That is (MAXTHREADS − slot)·pool_timeout divided by (MAXTHREADS + slot·factor), where factor is overload_factor with a floor of 1. Slot 0 waits the full pool time, higher slots wait less, and a larger overload factor cuts the wait further. A non-positive numerator or denominator gives 0. If bytes are already buffered the worker continues at once; a read of 0 means the client closed; otherwise the connection goes to the client pool, or is closed when no pool exists.

Parking is where the races live. process_park frees the slot's method, url and ip, sets THREAD_WAITING, and waits on the slot's condition variable against a deadline THREAD_TIMEOUT seconds ahead. The loop tests t->conn, not the return code, so a spurious wakeup or EINTR just waits again. After a timeout it checks t->conn once more under the lock, so a connection handed over in the same instant is taken, not dropped. Only when nothing arrived does it update rusage and set THREAD_FREE, and the thread returns without logging. To keep clock changes out of this, the condition variables get CLOCK_MONOTONIC through a condattr in threads_init, and the deadline is read from the same clock.

rusage_update runs once as each worker exits. Adding RUSAGE_SELF each time counts the whole process again for every thread, so it becomes RUSAGE_THREAD. A small MutexGuard in the header makes early returns release locks. The request counter and the limits accounting stay as TODOs until those parts exist.

Tests should check the wait formula: slot 0 gives pool_timeout, values fall as the slot rises, and the result is 0 at or past MAXTHREADS. They should check that process_new picks the lowest waiting slot before starting a thread, and returns -1 when the table is full. They should check that a parked worker frees its slot after THREAD_TIMEOUT, and that a hand-over racing with the timeout is still served.